The C++ sources under this server are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, trivial one-statement helpers take four lines in some places and one in others, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the code, this database store file included, brought into one consistent style across every source file so that future changes show only real edits. Behaviour must not change at all.

In this file, several lines overrun the width the rest of the code respects. The summary built in statementError is one, as is the string concatenation in DbTarget::describe. Others are the addDatabase call in Store::open and the "cannot open the %1 database" message. At the same time, firstWords, Store::onRollback and Store::onCommit each spend four lines on a single return or push_back. The other source files have the same pattern: tiny helpers like step, fail, nullableText and nowMs are spread over braces, and long initializer tables and argument lists run wide. The cause is simply that no one style has been applied uniformly.

Rather than hand-editing the worst offenders, I'd rather run the formatter over every source file with one set of rules. Hand fixes would drift again, while a mechanical pass gives one consistent result that can be repeated. The rules I'm after are visible in the result. Short function bodies collapse onto one line. Long expressions break before a binary operator such as the + in describe, with a continuation indent. A long .arg chain moves to its own line, with a continuation indent past the start of the right-hand side. A long initializer wraps after the =. Trailing comments get a single space before the //. Whether the formatter settings already exist in the project or need adjusting still needs a look.

The risk here is touching meaning by accident. Every edit must be whitespace or line breaks only. String literals that already span lines, like the adjacent literals in the login_failures insert, must stay as separate adjacent pieces and not be merged or split differently. Comments that explain intent, such as the note about the driver message never containing the password, must stay where they are. Aligned tables like the column lists in columnsOf get re-columned, but their entries and order must stay the same.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the project still builds and the existing tests pass unchanged. A second run of the formatter should then produce no further edits, so the style stays settled.